The main window's source has drifted out of tidy order and could use a small clean-up. Its includes are no longer alphabetical. The comment about the minimise button describes the need vaguely. The call that stops the program from quitting when its last window closes sits behind a guard that checks whether the application object is a widget application. For a widget window, that guard only adds noise. The window should keep behaving exactly as it does now, with the code simply reading more plainly.

Right now `setUpWindow` builds dialog-style window flags and adds `Qt::WindowMinimizeButtonHint` only when `Tray::available()` is false. Its comment says the window "needs the button to come back", which doesn't say which button. I want it to say plainly that without a tray the window needs a minimise button. After that it calls `QApplication::setQuitOnLastWindowClosed(false)`, but only if `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds. `THoofdscherm` is a widget, and Qt widgets can't be constructed without a `QApplication`. So by the time `setUpWindow` runs, that cast should always succeed, and the guard protects against a case that can't happen here. I'm dropping it and calling the static setter directly. I'm not wrapping it in an assertion instead, because Qt already complains loudly if a widget is made without a `QApplication`. The reason for the setting stays the same: hidden in the tray, the window isn't visible, so closing a message box would otherwise end the program.

Alongside this I'm sorting the include block alphabetically, with `tray.h` after `settingsbinder.h` and the Qt headers in order. Another file gains `#include <algorithm>`, probably because it uses a standard algorithm without including its header; that one still needs a quick check. A test should confirm that closing a message box while the window is hidden doesn't quit the application, and that the minimise button appears only when no tray is available.